The QR encoder's mask choice can only be checked from outside by rebuilding all eight masked matrices and recomputing every penalty. Tests need to call the mask chooser directly. They need to get back each mask's penalty and confirm the chosen pattern across versions 1 to 40, including ties.

Today ChooseMaskPattern is a private static on TEncoder. It takes the final bits, the EC level and the version, fills Matrix with the chosen mask and returns the pattern. Now the penalty scoring moves onto bit rows and columns, with a single-word path up to 64 modules and a wider path above that. A test that only compares the final mask against a reference rebuild would not show which mask's score went wrong. So I make the chooser public and give it an optional scores pointer, defaulting to nullptr so existing callers are unchanged, which receives all eight penalties. I document the tie rule in the header: on equal scores the lower pattern wins.

The test should cover versions on both sides of 64 modules by using long strings. It should skip inputs that throw because they are too big at a given level. It should check that the returned pattern equals code.FMaskPattern, and that each scores[mask] equals TMaskUtil::CalculateMaskPenalty on a reference-built matrix.